Reading a stock data file whose path is actually a directory is reported as "not found", as if the file were simply missing. That hides what is really wrong from the user. The read should say the path is a directory, and the test should expect that.

Today the test makes a directory named F8.DAT, reads it through ReadAll, gets an empty result, and expects StatusCode::NotFound. Callers treat NotFound as "no file, start empty". So a directory sitting where a data file should be looks like a missing file, and the real reason is lost. File reads are moving to a shared opener. It opens the path, runs fstat on the descriptor, and for a directory returns Status::FileError with EISDIR. Other non-regular files become an IoError naming what they are.

In the test I add the cerrno include and assert status.ErrorNumber() == EISDIR. I check the errno rather than a status code because the opener's FileError call for a directory passes only the errno. Which code that maps to is decided elsewhere, and I'd rather not pin it here. The empty result stays expected. The missing-file case just above, which still expects NotFound, stays as it is, so the two cases are told apart.